Opening a large table by its primary index is slower than it should be. Today the opener walks every level-1 entry of the .PX up front. It builds a chunk for every data block and then re-runs a full index update just to confirm that the header and upper levels agree. Opening should cost far less than the table's size, and the per-block chunks should come from the index only when their rows are first reached. A .PX that disagrees with the blocks must still not be believed. That covers traded blocks, one block named twice, and a count moved between entries. In every such case the table must end up read whole with exactly its rows.

Right now the in-memory level-1 buffer `level1_` is laid out page by page. Every lookup in `EntryKey` and in `Update` divides the index by `perBlock_` and adds a page offset. That gives the same address as a flat `i * entryBytes_`, because a page holds exactly `perBlock_` entries, so I can store the entries one after another and drop the arithmetic. I need to change it in three places: the `EntryKey` accessor, the old-entry lookup in `Update`, and `encodeEntry`. The comment on `level1_` needs updating to match.

The real need is on the opening side. `LoadByBlock` checks each entry's block and count, appends a run per entry, and then calls `Update` with `from` set to `SIZE_MAX` only to see whether the upper levels differ. That check forces chunks to exist before the table opens, and it makes opening cost one pass per block. Instead I want `Update` to finish by handing off to a private helper, `EncodeAbove`. That helper re-encodes the header, every page head, the pages marked in `redo`, and the levels above, and it returns the ranges that changed. A public `UpperLevelsMatch` then calls it with no pages marked, and the .PX matches when nothing comes back. The opener also needs per-page record totals, which `pageSums_` already holds, so I expose `PageRecords` and `EntriesPerPage`. I also trim the `AdoptLevel1` comment, since callers no longer run `Update` afterwards.

After this, the opener trusts only totals, chain ends and the upper levels. Checks on individual entries move to the moment each chunk is made, and the block is checked against its links when it is read. That covers a zero count or a duplicated block once it is reached. The opener also rejects a total above blocks times records-per-block. The test should damage entries 3 and 7 in three ways: trade their blocks, make both name one block, and move one entry's whole count onto the other. For each, it should start with either a walk or an insert. In every case the table must fall back to reading whole, hold exactly the model's rows, and leave the files consistent.